New users open the app straight into the main window, with no first-run guide to walk them through setup. The main window should show an onboarding guide until the user has finished it, and then go on to its normal pages.

MainWindowView::sharedServices builds a Services struct of function hooks for the main window. These include fetchDictionaryChanges and makePage, which points at MainWindowPages::make. I plan to give the window an onboarding hook in the same style, makeOnboarding. It takes a completion callback and a parent widget and returns an OnboardingView. I would rather not have the main window construct the onboarding view itself. The view then stays swappable in tests, just as page creation already goes through makePage. Other parts still need work or a look: the Services struct needs the new member, and the window has to decide when to call it, probably from an AppSettings flag such as hasCompletedOnboarding. The finished callback should set that flag and swap in the normal pages.

One edge case matters for existing tests. On its hot-key step the guide holds the keys, so a launch test that drives dictation with the hot key would stall there. The app-launch test therefore needs to write a defaults file before starting the app. That file marks onboarding as done and also sets the hot-key migration flags. The test should confirm that a user who is past onboarding still gets dictation working from the hot key.